Opening a very large list file freezes the interface until the whole file is read and split into entries, and there is no way to see how far along it is or to give up. A big list should load in the background, with its window showing progress. The user should be able to cancel the load or close the window, and then nothing opens. The progress should cover the splitting of the file into entries too, not only the reading of its bytes, so that the bar does not sit full while work is still going on.

Today read() sets progress.total to the file size and advances done only while it pulls the bytes in. It then hands only progress.stop to parse(), which watches that flag every kStopCheckBytes but says nothing about how far it has got. For a big file the split into entries is a large share of the time, so a bar driven by done/total would reach the end and then stall through the whole parse. The interface side is getting a worker, a timer-driven progress display and a cancel path, and it needs the counter to keep moving until read() returns.

I'll make parse() take the whole ReadProgress instead of the bare stop flag, and have read() count the work as twice the file size: one pass of reading, one of splitting. parse() records done on entry as its base, and at each stop check it sets done to that base plus the bytes consumed so far. This reuses the existing check interval instead of adding a second counter or callback. The single-argument parse() keeps working by passing a local ReadProgress in place of the old never-set atomic. The UTF‑16 branch decodes in one go, so it reports nothing as it goes and checks stop only once. The declaration moves below ReadProgress in the header, and its comment should say that progress is reported beyond the bytes already read.

A test should check a few things. parse(bytes, progress) with stop already set returns empty content. During a parse done never falls below its starting value and stays within before plus the byte count. A complete read() leaves done no greater than total. The done value after reading is probably about the file size, but that depends on the read loop's bookkeeping and still needs a look.